Line wrapping in the control wrappers doesn't follow the project's column limit. Some short one-line methods are split across several lines even though they would fit on one, and some long lines run past the limit. In the rich edit wrapper, LineIndex and LineScroll are the examples. Reformat to the wider column limit the project now uses, so the code reads evenly and formatter runs leave it alone. Behaviour must not change.

In the rich edit wrapper, `CRichEditCtrl::LineIndex` and `CRichEditCtrl::LineScroll` are each spread over three lines. Each body is a single `SendMessage` call: `EM_LINEINDEX` with the line for one, and `EM_LINESCROLL` with chars and lines, compared against zero, for the other. Their neighbours, such as `GetLineCount` and `CanPaste`, are already written on one line. The three-line form is what the formatter produces at a narrower width. At the wider width the rest of the code now follows, both methods fit on a single line.

I'll collapse both methods to one line each. I'm not touching `LineFromChar`. I'm only changing whitespace, not argument order or casts, so `EM_LINESCROLL` still gets chars as wParam and lines as lParam. The same reflow applies elsewhere: `CEdit::LineFromChar`, the `CListCtrl` helpers and the creation helpers get joined, while long ternaries in `CToolBar` and the test helpers get split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.